Settings currently throw away a config file that a person edited by hand: a missing final line break or a stray non key=value line is enough to move the whole file aside and start from defaults. Only files that cannot be settings at all (NUL bytes, non-UTF-8, oversized, not a regular file) should be set aside. When the settings folder cannot be written, the program should still run on the defaults for that session, and callers need a way to tell the values will not be saved.

Right now Settings does the file handling itself. It keeps m_path and m_setAside, and m_setAside is filled before the QSettings m_file member by setAsideIfUnusable. It also has syncFile and restrictFile. The check behind this, isSettingsText, is too strict. It requires a trailing '\n' and rejects any line that is not blank, a comment or a [section] and has no '=' after its first character, so a file someone tidied by hand is quarantined and their values are lost. Nothing in Settings covers a folder where no file can be created or a bad file cannot be moved. It probably just opens QSettings at the path anyway.

I'll move all of this into a separate SettingsFile class. It owns the path, the set-aside decision, an optional QSettings, and an in-memory hash it uses when no INI can be opened. Settings then holds one m_file and forwards setAsidePath and a new canSave. A set-aside rule that lets what the INI reader can read through is narrower than the line grammar, and it fits QSettings better. The callers of writeFile, syncFile and restrictFile in the source need a look so they go through m_file. Tests should cover the hand-edited variants: no final break, CRLF, BOM, a stray line, comments, unknown keys, no section. Each should keep its values across a write and leave no extra files. A test should also check that an unwritable folder gives canSave false with defaults.